The register's block transport has to send an access code with every connection and end-of-connection request. Right now that code has no configurable place in the settings. It needs a default that can be overridden, like the clerk password and the journal codes, so deployments whose register uses a different code can still connect.

This settings header already exposes register credentials as small inline getters: ClerkPassword, JournalOpenCode, JournalCloseCode and JournalBlockSalt. Each one reads a named value through Get and falls back to a default string. The block protocol's access code has no such getter, so the transport probably either hard-codes it or has no value to send. I'll add BlockAccessCode in the same style, read from BLOCK_ACCESS_CODE with a default of "7391". A comment will note that the code goes out as 8 BCD digits with each connection and end-of-connection request.

The getter returns a plain string of digits. Padding it to 8 digits and packing it into BCD belongs in the transport, and that code still needs checking so it uses this getter and handles codes shorter than 8 digits. A test should confirm the default value, that an override is picked up, and that the encoded request carries the expected BCD bytes.